On category charts with long, level labels such as dates, Qt still silently hides some axis labels. The current code only keeps the first label from sticking out past the left edge, and even then counts 20 pixels of margin. Later labels, and labels near the right end, can still reach past the axis and vanish. The labels that are meant to be shown should actually appear: none should be placed where it overruns either end of the axis.

In placeAxis, for a horizontal axis with level labels (angle % 180 == 0), the code moves `first` forward while the label's centre, plus a `roomBefore` of 20 pixels, is less than half the label's width. The 20 pixels are granted when there is a left axis or no right axis. Nothing checks the right end, and labels after the first are never checked. The assumed margin does not match what Qt does: Qt hides any level label that crosses either end of the axis.

I will put the test in one helper. A label at place k fits when its centre, (k − a.min) × slot, is at least half its width and its centre plus half its width stays within `length`. Vertical or angled labels always pass. I move `first` forward until a label fits. I stop one place before `to`, and I stop once `first` is half the axis length past `from`, so a very long label cannot push the start far along. In the stepping loop I skip any later label that does not fit. The first is kept anyway, because the search has already settled on it.

Tests need updating. The long-line chart test can no longer expect "0" as the first label. It should instead check that the first label lies within one step, meaning labels[0] is less than the gap between labels[0] and labels[1].